The install test that checks the desktop entry's MimeType key fails on systems whose shared-mime-info has no glob for some extension the catalog reads. For example, some versions do not map .caf at all. That is not a fault in our desktop entry, since no file manager will offer any program for such a file. The test should fail only when an extension that shared-mime-info does know is missing a type the entry names.

Right now, for each extension listed in the catalog, the test walks /usr/share/mime/globs2. It sets `offered` only when a glob line's pattern equals "*" plus the extension and that line's MIME type is in the entry's MimeType list. If shared-mime-info has no line for the extension at all, `offered` stays false and the expectation fails. That failure depends on which version of shared-mime-info is installed, not on anything we ship. Adding .caf's type by hand to the entry would not help, because file managers resolve the type through the same database. Skipping .caf by name would be wrong too, since it hard-codes one extension and hides the case where a newer database does map it.

So I split the two conditions. A `known` flag records that any glob line matches the extension's pattern. `offered` still requires the type on that line to be one the entry names. The expectation becomes "offered or not known", and I keep the existing failure message. An extension that appears under several types is still satisfied if any one of them is named. A known extension with no named type still fails, which is the regression the test exists to catch. I also extend the comment to explain why unmapped extensions are tolerated.